The sample conversion routines and the resampler's horizontal and vertical passes each define their own copy of the same "build an AVX2 clone plus a default" macro, under different names, with the same x86-64/GCC guard. If one copy changes, say to add a target or adjust the guard, the other easily gets left behind, and the hot loops in the image library would quietly be built differently. I want one shared definition that every vectorised routine in the image code uses, so they are always cloned the same way. Behaviour and results must not change.

Right now the conversion file defines OX_CONVERT_CLONES and the resampler defines OX_RESAMPLE_CLONES. Both expand to __attribute__((target_clones("avx2", "default"))) when __x86_64__ and __GNUC__ are defined, and to nothing otherwise. The conversion macro decorates the six flat-array converters: uint8ToFloat, uint16ToFloat, floatToUInt8, floatToUInt16, uint8ToUInt16 and uint16ToUInt8. Each of these calls mapChannels with one of the oxSample functions. The resampler macro decorates horizontalPass and verticalPass. The two definitions match word for word apart from their names, so the duplication is the only problem.

I'll move the definition into a small header, oxengine/image/simd.h, under one name, OX_TARGET_CLONES. Both source files will include it, and I'll delete the local copies. I could keep one file's macro and have the other include that file, but that ties the resampler to a conversion source file's internals. A neutral header is cleaner and leaves room for more SIMD helpers later. The expansion and the guard stay exactly as they are, so what the compiler generates should be identical and dispatch behaves the same.

The resampler's note matters and must not get lost. It says the clones use the same arithmetic, with no fused multiply-add, so results are bit-identical across them. That guarantee now belongs next to the shared macro, since anyone adding a target (an FMA-capable one, for instance) would break it for every user at once. I should also check whether any other file in the image code has its own copy of this pattern and switch it over too.

No new behaviour needs testing. The existing conversion and resampling tests should still pass unchanged, and any test that compares the clone paths bit for bit should stay green. A build on a non-x86 or non-GCC compiler should check that the macro still expands to nothing there. While I'm nearby, I'm also tidying related tests into table form and making the F16C probe read cpuid and XCR0 directly, but those are separate from this cleanup.